The batch-run tests keep their case tables inline in C++. Rows are long chains of streamed values with hand-aligned strings and clang-format guards, and they are hard to read, review or extend. The expected node listings in the records test depend on a per-row folder prefix being rebuilt in code. I want these tables and expected outputs kept as plain data beside the other test data, where a row or an expected listing can be edited without touching C++. The DVD run should also be checked with Auto-Crop on, so that its saved picture comes out cropped.

At present `requests_data` declares typed columns (a bool for DVD, a `QList<int>` of genre indices, two bools for the sites, a `QStringList` of expected requests) and streams five rows in code. `automaticSave_data` does the same with sixteen rows that need clang-format off to stay readable. `recordsAndNodes_data` embeds whole node strings, and the test body prepends a zero-padded index and `e.directory` to each one before comparing against `r.nodes`. All of this is data dressed as code, so adding a case means editing C++ and recompiling.

I plan to read the requests and automatic-save tables from tab-separated files under the batch test data, through a shared helper that builds the QTest columns and rows from the file's header and lines. Such a helper can only produce strings. The test bodies therefore have to take strings and interpret them. `type` becomes a DVD/CD word. `genres` is a space-separated list that I split and convert with `toUInt` into `r.settings.genres`. `sites` is a free-text field checked for "Vantory" and "Brinsell". Expected requests become one space-joined string, so I compare `r.requests.join(' ')` instead of the list. In `automaticSave`, the download count is compared as `QString::number(r.downloads.size())`. A tab file cannot easily carry a meaningful empty value there, so an empty `picture` cell now means "leave the rig's default picture". Every row in the current table gives a picture, so this only matters for rows I add later.

I could have kept typed columns and parsed each file by hand per test. One generic string-based loader is simpler, though, and keeps each test's parsing visible at its point of use. Joining lists with a space works because none of the expected request strings need a space-free split back. It is just a comparison.

For the nodes I keep two small text files, one for CD and one for DVD, holding the expected listing line by line. Instead of prefixing each expected line, I join `r.nodes` with newlines, replace the entry folder with a `{folder}` placeholder, and append a trailing newline to match the file. The files then stay independent of the temporary directory, and the index prefix lives in the file as literal text. One edge case needs watching: the replace must not hit unrelated substrings, which is unlikely since the folder is a unique temporary path. The data rows shrink to `saved` plus an expected `size`. I turn on `r.settings.autoCrop` so the DVD run pins 350x500 while CD stays 500x500. I also drop the `records[2].url` check, because the node files now carry the distinguishing content, and keep the `records[0]` and `records[3]` URL checks.

The include switches to the header that provides the table loader. I still need to confirm it also exposes `TestFiles::readFile` and `testData`, or else keep both headers. The new data files have to be created with exactly the values of the current rows, including the search-bar strings, and with tabs preserved.

What the tests must pin down stays the same: the exact request order per genre and site combination, the search-bar log, the Complete status, the truncated results file, every automatic-save status and detail, and the node listings. On top of that, the DVD case now checks the Auto-Crop size.